When the player pages back through the message backlog, an entry that uses a global word ("#n") is expanded again at the moment it is shown. If the variable behind that word has changed since the page first appeared, the backlog shows different text from what the player originally read. For example, the first chapter's count of trains turns into the screen width once variable 9 has been set to 800. The backlog should show each page exactly as it appeared the first time, so that it stays a faithful record of what was read.

Today ShowMessage hands the raw script text to MessageBacklog::Add and then to ShowText. ShowText runs ExpandGlobalWords over the text before breaking oversized ruby. On top of that, FillLine has its own "#" branch that looks up GetGlobalWord and appends the word while laying out a line. The backlog entry's text field is documented as "before global words are expanded", so ShowSelected, which lays entries out through the same path, expands them anew against whatever the variables hold at that moment. That is the cause.

I want the expansion to happen once, in ShowMessage. It should turn the text into the shown string, record that string in the backlog, and lay that same string out. ShowText and MessageLayout should then treat "#" as an ordinary character. An alternative is to snapshot the relevant variables into the backlog entry, but that keeps two expansion paths and more state. Expanding up front is simpler and matches "as the page showed it". I also drop the FillLine "#" branch. ShowText now guards against null itself, because ShowMessage no longer substitutes an empty string before passing the text on. ExpandGlobalWords will probably need a look to confirm it copes with a null text. One edge case is that a literal "#" that survives expansion would now print as itself rather than being eaten, which I think is acceptable. I need to update the header comments and the backlog entry's comment.

For tests, the backlog unit test should expect the entry to read "二ページ目、0人", with variable 9 set to 800 afterwards. A replay test should page back to the train count after variable 9 becomes the screen width, and compare the window's mask pixels with what was drawn originally.